When the navigation files lack a constellation the rover observes, the error says "ровер видит N спутников", but N is the number of observation records in the first epochs, not the number of satellites. The message should report how many distinct satellites of that system the rover actually saw.

Today check_periods scans the rover observations with read_obs_systems over the first 20 epochs and gets per-letter record counts. That count serves two jobs. It drives the share test, where a system with no nav records and at least a tenth of the total is reported. It also fills the "ровер видит {} спутников" line. For the share test, weighing records is right. For the message it is wrong: a satellite tracked in every epoch is counted once per epoch, so the user sees a number roughly twenty times too large. I keep the record-based share test as it is and take a separate per-letter count of distinct satellites from the same 20 epochs with read_obs_satellites. To avoid re-reading the file when nothing is missing, I read it lazily on the first missing system only and reuse the result for later letters. If a letter is somehow absent from that list, the count falls back to 0.

The test should pin exact numbers. The fixture's first 20 epochs hold 8 Galileo and 4 QZSS satellites, which are 160 and 80 of 380 records. So I assert the whole header prefix, with both lines in order and the blank line after them. That replaces the loose find checks that accepted any number.